Typing numbers with a Japanese input method often produces full-width characters: digits, signs, the decimal point, an E exponent and ideographic spaces. The numeric text reader rejects these today, so such input is refused. It should accept them, also mixed with ASCII, while still rejecting full-width junk such as letters or a hash sign. Text whose value is too large even for a Double must give 0 from the Val readers, never infinity. Converting infinity to a Single must raise an arithmetic fault. The fast formatting and parsing must match the C library bit for bit.

The numeric-text cases cover only ASCII input today. Signs, a point, E and D exponents and surrounding blanks are accepted. Malformed forms such as "1,5", "12abc", "--1" and "1 2" are rejected. The Val readers never raise, and ValSng("1e39") is pinned to 0 because it overflows a Single. Nothing pins what happens to text beyond a Double's range. Nothing checks that the hand-written formatting and parsing agree with printf and strtod across all magnitudes. The round-trip test only proves that generalForm reads back to itself.

The full-width gap exists because a Japanese IME sends UTF-8 sequences for the full-width digits, plus, minus, full stop, capital E and the ideographic space. A scanner that looks only at ASCII bytes treats all of these as junk. I plan to fold each full-width form onto its ASCII counterpart inside the same grammar. That gives one set of rules for both widths, so mixed text like "２.５" works with no extra code path. A separate full-width grammar, or a pass through the C library, would break the "never raise" contract and the bit-exact behaviour. Folding must be limited to exactly those characters. A full-width letter, as in "５ａ", and a full-width hash, as in "＃５", must still fail, just as "12abc" does.

For overflow, text like "1e400" may probably come out as infinity from the parse, which could then slip through or trip a fault inside a Val reader. Val has to return 0 for both signs and for ValLng as well. The Single conversion, CSng, is a different case. It is probably meant to raise ArithmeticFault on a value it cannot hold, and infinity is such a value. I want both behaviours stated next to each other, so that fixing Val does not quietly make CSng lenient.

The bit-for-bit test walks random 32-bit patterns with xorshift and skips non-finite values. For each float f, generalForm must equal "%.7G" of f. The exception is zero, where "0" is expected for negative zero too, since f == 0 holds for both. For parsing, I print f times 1e150 with "%.12G". That lands magnitudes well within a Double but far outside a Single, with twelve significant digits to stress rounding. On every other case, and only for non-negative values, a leading "+" goes in front. The parse result is compared with strtod using memcmp rather than ==. That way "-0" must come back as negative zero and no NaN or rounding difference can hide.

Edge cases to watch are subnormal floats, which are still finite and must format like printf; exponent rounding at the boundary between decimal forms; and a sign on zero.

Nothing else in this file needs to change beyond the new includes for snprintf, strtod and memcpy. I reflow the case table to one entry per line so the full-width block reads clearly. The parser itself and the conversions need the matching work, which I still have to check against these cases.